The code that finds the smallest of eight float lanes only builds with GCC. Clang rejects the lane-permutation call it uses. The file should compile under both GCC and clang and give the same horizontal minimum, so the code is not tied to one compiler.

smallestLane folds the eight FloatLanes lanes in three steps. Each step permutes the vector and keeps the lane-wise minimum through lowerTo, and the result is read from m[0]. The permutations go through __builtin_shuffle with an IntLanes mask vector. That builtin is GCC-only, so clang fails on this function. I want a builtin that both compilers accept. __builtin_shufflevector takes two source vectors plus constant lane indices, and GCC supports it from version 12 on. Passing m as both sources and keeping indices 0–7 means only the first operand is used, so every permutation stays the same: swap halves, swap pairs, swap neighbours. I'll note the GCC 12 requirement in the comment.

With constant indices there is no runtime mask. IntLanes may no longer be used here, though other code probably still needs it. I also need to check for any other __builtin_shuffle uses elsewhere, including double paths. A test should build with both compilers and check that smallestLane returns the true minimum whichever lane holds it, including ties and negative values.